The plugin's saved-state format is spread across the processor, the editor, the look-and-feel and the preset browser. Property names like "darkMode" and "presetPath" are repeated as string literals in several places. The pre-0.9.5 curve renumbering sits inline in the processor's restore code. Stripping the skin flag from saved presets happens in the browser. Any change to the format means finding every copy. I want one place that owns how state is written, read, migrated and queried. Host sessions, presets and the skin toggle must behave exactly as they do now.

Right now `restoreState` in the processor does everything itself. It reads the XML through `qv::StateDocument::read` and rejects a document whose tag doesn't match the state type. It builds a tree and, for versions below 0.9.5, renumbers the saturator curve: the stored value plus one, wrapping to 0 when that would not be below the parameter's step count. It stamps the current `versionString`. It carries the current "darkMode" over when the restored tree lacks it. It resolves "presetPath" to a program index, then fills in defaults and keeps current values for non-numbers. Elsewhere, `getStateInformation` turns the copied state into XML binary and `setCurrentProgram` writes "presetPath". The browser's `savePreset` removes "darkMode" before writing, and the look-and-feel and the editor each declare their own "darkMode" identifier.

Nothing is broken. The problem is that the format's rules live in four places, tied together only by matching string literals. I'll gather them into a small `PluginState` module. It covers saving host state, saving a preset (skin flag stripped), restoring with migration, getting and setting the preset file, and getting and setting the skin flag. Every caller then goes through it. I considered putting this into `qv::StateDocument`, since that already does the reading and default-filling. But that code looks like generic, plugin-independent helpers, and "darkMode", "presetPath" and the saturator renumbering are specific to this plugin. So they belong in a plugin-level layer that uses `StateDocument` underneath. The `SemVer` include then moves out of the processor along with the migration.

`restore` should return an invalid tree on any rejection, so the processor keeps its early return. It receives `parameters` because both the current darkMode and the parameter step count come from there. The path rules need care. A relative or empty path must still name no file and must not resolve against the working directory. A missing file must also yield nothing. I'll have `getPresetFile` return a default `juce::File()` in those cases, and the processor compares against that. The old explicit `presetFiles.isEmpty()` guard becomes unnecessary because the loop simply doesn't run. The comparison stays case-insensitive on full path names.

A curve entry without a "value" must still be left alone so it takes today's default. The renumbering must only touch versions strictly below 0.9.5. A missing or unparsable version presumably still compares as older, as `SemVer` treats it today, so that behaviour has to come across unchanged. The darkMode carry-over must only apply when the current state actually has the property.

The callers change as follows. `setCurrentProgram` uses `setPresetFile`. `getStateInformation` uses `save`. `savePreset` receives content and bails out when it's empty, which matches the old return when XML creation failed. `isDarkSkin` delegates, and `toggleSkin` uses `setDarkSkin`. The header comments that mention "darkMode" by name should point to the new module instead.

Tests should pin down these behaviours:
- A pre-0.9.5 state shifts the curve up by one, and the last curve wraps to 0.
- A 0.9.5 or newer state is left untouched.
- A state without a curve value keeps the default.
- The version is restamped on restore.
- A restored state lacking darkMode inherits the current one.
- A relative or nonexistent presetPath gives an empty file.
- A saved preset contains no darkMode.
- `isDarkSkin` is false when the property is absent.